Opening a JPEG is judged by a home-made walk over its markers, not by the decoder. A harmless quirk can therefore hide real damage or send the reason astray. A file cut short is reported only as having no end-of-image marker, and the decoder's own words are lost. Only one warning is kept when the decoder gives several. JPEG variants the decoder cannot read are not named as such.

The wanted outcome: every JPEG refusal carries the decoder's own message, and a quirk placed before the damage does not hide it. Intact files with quirks still open, and each distinct warning is reported once. 12-bit, lossless and hierarchical files are refused as not supported.

Today verifieJPEG steps through segments by hand. It skips stray bytes between segments and reads the first SOF for the size. It follows scan data past stuffed zeros and restart markers, and stops on FF D9. When bytes run out it returns "pas de marqueur de fin d'image". A segment whose length is below 2 is waved through in the hope that the decoder complains. So the refusal reason comes from my own parser, not from what the decoder actually met. A quirk ahead of the real damage can make the two disagree. This header's table of intact files says there is only one warning per file. For jpeg_restart_padding.jpg, with 32 bytes before each of its two restart markers, it lists just the one for 0xd0.

I am dropping the hand walk and letting the decoder behind imaging/jpeg_decoder.h judge the file. Its messages go into the detail after "le décodeur signale : ", and the declared size comes first when it is known. I keep the size limits and the refusals for unsupported processes. Patching the old walker to copy each decoder rule would be the other road. It would keep two judges that can drift apart, and every new quirk would need a matching rule.

The shared test tables need to describe this. The intact table now says every warning, each once. The restart-padding file gets both messages joined by "; ". I add jpeg_stuffed_zero_before_comment.jpg, which has ab FF 00 cd between APP0 and a comment segment, to show that a stuffed-looking zero outside a scan is only four extraneous bytes. A second table lists damaged files where a quirk comes first. It has a flag for incomplete versus damaged and the exact French detail. The image-commands test walks this table and builds each expected French message through TexteImageRefusee.

The edge cases decide which flag each file gets. A height of 32768 and a scan cut with an end marker after the cut both end in "premature end of data segment" and count as incomplete. A cut behind an APP0 of length 0, with no end marker at all, gives "Premature end of JPEG file". Swapped restart markers give "found marker 0xd1 instead of RST0" and count as damaged, as do a bad Huffman code behind JFIF 2.01 and an arithmetic-coded scan with 16 bytes replaced. The eight zero bytes before the first DQT must not turn into the reported reason.

The fixture files themselves still have to be made from the baseline, restart and arithmetic files. The older expectations also change: a missing end marker now reads "Premature end of JPEG file", and "\xFF\xD8\xFF garbage" becomes damaged with "Unsupported marker type 0x20". The tests should pin the full detail strings. They should also pin that each warning appears exactly once, and that a failed open leaves the work as it was.